The dialogs' polarity radio group is referred to by an identifier whose name suggests the whole group, while it really names the first (plus) button that the radio helpers count from. That makes the voltage and LVOC dialog code misleading to read. Every place that uses it should name that first button plainly, with dialog behaviour unchanged.

In CLVOCDialog the polarity group is read and written through setRadioValue and UnitIndex with kPolarity. Index 0 means '+', 1 means '-', and 2 is the remaining choice. toControls falls back to 2 for a new step, and OnMeasure maps the reply's unit character the same way. CVoltageDialog does the same through radioValue and showReply. It also passes the identifier to ShowError when the measurement type is 0 and polarity is 0 or 1. These helpers most likely take the first control of a radio run and offset from it, so the name should say it is the plus button. The identifier is probably being renamed where it is declared, and I want the call sites to match.

I will not keep the old name as an alias, because two names for one control would bring back the confusion. I will do a straight rename and leave the index mapping and defaults as they are. I still need to check any other dialog or resource code that uses the old name, since a leftover use would no longer build. A test should confirm that a stored polarity survives a toControls/fromControls round trip. It should also confirm that '+', '-' and any other reply select indexes 0, 1 and 2, and that the voltage polarity error still points at the polarity group.